A sandboxed script can call coroutine.running during a host call and get back the thread the host keeps that script's cached names on between calls. It can then close or resume that thread, which breaks its stack. Today the host copes by checking the stack height before every call and rebuilding the thread. Scripts should not be able to reach that thread at all. Within a host call, coroutine.running should answer exactly as it does on the main thread.

At present the sandbox replaces coroutine.create and coroutine.wrap with wrappers but leaves coroutine.running as it is. A call that runs on a script's own thread therefore hands that thread to the script. The host side guards against the result. IsThreadReady refuses the direct way unless lua_gettop of m_pkThread equals FIRST_NAME_SLOT + CACHED_NAMES - 1. PrepareThread releases the thread and builds a new one when the height is off. That check runs on every call and only repairs damage after it happens. I would rather cut off access at the source. I add running to the wrapped set in OpenSandbox. When pkState is the thread the system records as running (m_pkRunning), the wrapper pushes the registry's LUA_RIDX_MAINTHREAD and true, which is what a call on the main thread already gets. On any other thread, such as a coroutine the script made itself, it answers normally with lua_pushthread and its ismain flag.

With the thread unreachable, I can drop the stack-height test from IsThreadReady and the release-on-mismatch from PrepareThread. I also update the comment there to say why that holds. I leave in place the busy flag and the stale-environment check. Tests should pin down four things. Inside a script call, coroutine.running returns the main thread and true. Inside a script-created coroutine, it returns that coroutine and false. Closing or resuming what running returns cannot disturb the script's thread. Repeated direct calls keep working afterwards.